The tornado weapon still draws as a stack of four additive sprites where it should show the whirl model, so it looks flat compared with the rocket, infector and alien-eye effects, which now draw their models. I want the tornado to draw as its spinning whirl model, tinted by its intensity and sized by its growth. It should still fall back to the sprite column when the model is not available.

Today Tornado::Draw returns early while deleteCountdown is non-negative. Otherwise it turns on translucent additive rendering and draws four sprites stacked upward from -pos[2], in steps of 40 units. Their size grows with scale and their grey level comes from the low byte of tornado_intensity. The other effect files now ask effectModel for their models, so I will do the same here with the tornado's whirl model. If it exists, I call SetPlacement at the tornado's position, with -pos[2] as height and (heading + 128) & 255 as facing. When placement fails I draw nothing, like the rockets and infector do. Otherwise I set gConstantColor to opaque grey from that same intensity byte and draw the model turning by spin & 255, animated by gFrameCounter. I restore the colour afterwards.

Scale matters. Below 1.0 I use DrawScaledEffect with the same factor on all three axes. At 1.0 or above I use plain DrawEffect, so the model stops growing at full size while the old sprites kept growing. Both paths must clear the translucent and additive bits before returning. The sprite column stays as the fallback when effectModel gives nothing. A test should check the colour is restored, the render-state bits are cleared, and the fallback still draws with no model loaded.